Subscriber (Teilnehmer) data cannot be read from or programmed into the exchange, and the user-function menu entry does nothing. The subscriber transfer and its dialog need to be reachable from the main window, like the configuration read and write already are, so users can manage subscribers.

Today the main window registers procedures for the configuration transfers (readConfig, writeConfig, saveCFGFileAs and the Check_* validators), but where the subscriber transfers belong there is only a TODO. The subscriber setup is likewise never run in buildMainWindow, which calls doSetupCallDist, doSetupGebDat and doSetupZaehler before SetUpVars. So the UI description has no readTlnConfig or writeTlnConfig to bind to. I register both under those names next to the config pair, with includes for config/tlntransfer.h and subscriber/tndat.h. I also call doSetupUser alongside the other setup calls, before SetUpVars, because the variables it prepares are probably what SetUpVars and the first realize depend on.

The menu callback douserfkt also has to call displayUserFkt(toplevel) in place of its TODO, or the dialog never opens. A benchmark check should cover this. With TlnPresent cleared, a subscriber read against pbxsim must set it back to 1. The subscriber write should leave 64 frames in the simulator: begin, 30 records and end, each with its answer. Both transfers should be timed next to the configuration ones.